File times in Kiva are raw 100-nanosecond counts since 1601. Nothing turns one into a readable date, so logs and diagnostics show opaque numbers. I'd like a way to render a file time as a UTC "YYYY-MM-DD HH:MM:SS" string, with 1601 handled correctly.

FileTimes can convert from Unix time with FromUnix, which adds kEpochDifference and scales to 100 ns ticks. It can also read and set write times. It cannot go the other way to text. I'll add a static FormatUtc(uint64_t) declared in the header. It divides by 10000000 to get whole seconds, subtracts kEpochDifference to land on a Unix time_t, and formats with gmtime_r and strftime using "%Y-%m-%d %H:%M:%S". I'm using gmtime_r rather than localtime or gmtime so the output is UTC and doesn't touch shared static state. If either call fails I return "?" instead of garbage. The source file needs <ctime>.

Sub-second ticks are truncated. A file time of 0 gives a negative time_t, so this relies on gmtime_r handling pre-1970 values. The test should pin 1601-01-01 00:00:00 for 0, plus a known instant: FromUnix(1500000000, 0) should give 2017-07-14 02:40:00.